The desk clock's settings file can hold an X or Y position outside its allowed range. Today the start replaces it and says so, but leaves the bad value in the file. So the same notice, and the same kept damaged copy, can come back at every start. The start should write the replaced value into the file at once, as it already does for the main settings file.

In the settings-entry code, file-local helpers readFlag and readNumber wrap IniFile::readBool and readInteger. When a read adds to *replaced, they write the replacement value back through writeNoticedValue and swallow a PlatformError, so a file that cannot be written keeps its text. ReadDeskClockIni calls readInteger directly for "X: " and "Y: " with the same replaced list. Its notice is therefore never settled in the file, and a later Save Settings sees damage the start did not write out. Rather than copy the helpers, I move them into the shared ini code in the qv namespace. They become public as ReadFlagWrittenBack and ReadNumberWrittenBack, declared in its header, and writeNoticedValue stays in an anonymous namespace.

The entry reader and readAlarm switch to the public names. ReadDeskClockIni uses ReadNumberWrittenBack for X and Y. Edge cases stay as they are: a null replaced list writes nothing, and only an entry that adds to the list triggers a write. Entries settledByStart still use plain readInteger. The stray-line test probably needs to cover a file whose start writes nothing, plus an out-of-range value that makes the start write the file. It should pin down that there is one kept copy and one box.